The reader's download controls are tested only against a Timekeeper that has no runner behind it. In that setup Start answers with a status and an immediate completion, so no test covers the real path. Nothing checks that pressing Download makes Timekeeper drive Gatherer against a news server, that the reader follows the run to the end and lists the new items, or that a second press stops a run in progress. I want that whole path covered end to end whenever the local news-network test support is built. The runner-less test should stay for builds that lack it.

Today the controls test file has one download test, DownloadThroughTimekeeperOnAPrivateBus. It starts a private bus with only Timekeeper registered and ORVO_HOME pointed at the test directory. Timekeeper without its runner answers Start with a status and a completion straight away. That checks how the controls react to those messages, but it never shows that a real download happens, that items reach the grid, or that Stop reaches a process that is actually running. The gap is the full road from reader to Timekeeper to Gatherer to a news network and back.

The project probably has a helper that brings up a news network on 127.0.0.1, reached through news_sites.h and guarded by ORVO_HAVE_NEWS_NETWORK. I build the new test on that, inside the same guard. When the network is present, Timekeeper probably tries to run Gatherer for real, so the runner-less test's assumption that Complite comes at once no longer holds. I put that old test under the opposite guard rather than trying to make it pass in both worlds. Each build then runs exactly one download scenario, and the old one keeps a comment saying what it assumes.

The new test configures the network with three articles on one side and two on the other. It brings up a bus with both Timekeeper and Gatherer and prepares the news folder in the bus's ORVO home. It exports ORVO_HOME so the reader opens that folder, and turns off the start tip in ORVO.ini so no dialog blocks the frame. It builds a real CMainFrame on a fresh Vault and waits for the first loadingFinished. Then it checks that the grid is empty and hands the runner a bus connection named "reader". Using the real frame, not a bare controls object, is what lets me check the Download action's text and checked state and the grid row count together.

After the first trigger, downloadRunning should be true, the action should read "Stop download" and it should be checked. I wait up to 90 seconds for the run to finish, since Gatherer really fetches, and print the daemon log on failure. I collect every OnProcessStatus text and require "Download completed." among them, joining them into the failure message. Once the run is done the action goes back to "&Download news" and is no longer checked. Because FilterApply is on by default, a second fill should follow, and the grid should then hold five rows, the three plus two articles.

Then I cover stopping. I trigger once and assert the run started, trigger again at once, and expect stopRequested to be true. The run has to end within 30 seconds, and "Download is stopped." has to arrive as a status. Pressing twice quickly is the edge case that matters: the second press must stop the run, not be read as a fresh start, even before Gatherer has reported anything.

Clean-up is the remaining concern. The frame and vault live in an inner scope, so they are destroyed before I unset ORVO_HOME. Otherwise the variable would leak into later tests in the process. This test is a plain TEST rather than a ControlsTest fixture, because the bus owns its own home directory. The build still needs to check that ORVO_HAVE_NEWS_NETWORK is defined and the helper linked for this test target, and that Gatherer is available to the private bus.